When something needs to lead the user to a control on a settings page, it cannot say why the control is unreachable. A control may be hidden because another state's set of controls shares its cells. It may be greyed because some check box is off. Either way the user only finds the control with no hint of what to change. Pages should be able to bring a control into view, switch to the set that holds it the way a user would, and otherwise explain in a few words, in the check box's own caption, what it waits for. An example is "needs Moveable".

Today CPage::EnableControl takes only an id and a flag and hands them to binder_.Enable. Nothing records why a control was switched off. A page that greys the snap edits under Moveable, or the colour sets under Use Solid Colors, knows the reason at that moment and then drops it. The base page also has no way to say whether a control is hidden by a sibling set or greyed, or to scroll it into view. So I want the reason to be an optional third argument of EnableControl, stored per id in a map. It is cleared whenever the control is enabled or no reason is given, so a stale reason never outlives a later call.

The reason text should come from the page itself, not from hand-typed strings. A Needs(box, set) helper can ask the binder for the name of the field's check box. It appends " clear" when the box must be off, and a two-box form joins two such names with " or ". NameOfField needs the recorded declarations, so BoxState calls Record() first. A group box's title must also reach its rows while they are still only recording. Otherwise boxes with no caption of their own would have no name before the page is built. That is why Group sets the fallback name in the recording branch too.

Reveal checks two things in turn. First, hidden: I walk from the control up to the page and count only widgets hidden explicitly, so widgets made while the whole page is still hidden count as shown. If hidden, a virtual ShowSetOf lets a page that shares cells click the right Modify radio. Then I test again, since clicking may not help, and fall back to "hidden on its page". Second, greyed: I return the stored reason, or "greyed on its page". ScrollTo activates the page's and content's layouts before ensureWidgetVisible, because a page that was just shown may not have placed its rows yet.

Callers need updating. The label main page and StateSets should pass their reasons, and StateSets should override ShowSetOf. Tests should pin down several things. A reason is cleared on enable. An empty reason erases the old one. Needs produces "needs X clear" and the or form. A control in a hidden state set is shown through its radio. A greyed radio makes Reveal return the radio's own reason.